A process that unloads the shared registry saves without any lock when the lock file cannot be opened or made: a folder or a dangling link at its name, or a file this user may not read. The most common way into this is a lock file first made under a strict umask, which then shuts out every other user, so two processes can replace each other's saves and lose changes. Such a process should keep its tree aside with a clear one-line reason instead. Likewise, another process's file with a text over the scanner's limit should be reported as unreadable, naming the line and the limit.

Today `ShareUnload` asks `zrLockFile` for an exclusive lock and handles only `ZR_LOCK_TIMEOUT`, which keeps the tree aside with "is locked by another process". `ZR_LOCK_NONE` falls through, so the save goes ahead without a lock. On POSIX the lock file is opened with `O_NOFOLLOW` and `O_CREAT` at mode 0666. A folder or a link at that name, or a file opened read-only by a user without read permission, all end in `ZR_LOCK_NONE`. Under umask 077 the first process leaves a 0600 lock file, so every later user with read access to the registry still saves, only without the lock.

I am fixing this in two places. First, `ShareUnload` treats any result other than `ZR_LOCK_TAKEN` as a reason to keep the tree aside. The timeout keeps its old message. Every other result gets a "cannot be locked" message that names the lock path. Second, `zrLockFile` gains an optional `like` path, and `ShareUnload` passes the registry file as that path. When the function makes the lock file itself (`O_CREAT | O_EXCL`), it sets the file's mode to the registry file's read bits plus 0600, and to 0644 if the registry file cannot be stat'ed. I also considered simply forcing 0666 with `fchmod`, but that would open the lock file to users who cannot even read the registry. Copying the registry's read bits matches exactly the users who can load it. Because `flock` needs no write access, read access is enough. Windows keeps its own path and ignores `like`.

The merge path has a related gap. A text over the scanner's limit in another process's file probably makes the scanner end the process during the merge load. I clear `yylimitexits` around that load and, when `yytoolong()` reports the cause, extend the reason to "line N: a text longer than the scanner's limit of 10000 bytes". The `why` buffer grows to hold it.

In this test file, `WhatCannotBeMergedIsKeptAside` grows. `theirs` becomes a `std::string`, because the over-long case builds its content from `std::string(12000, 'a')`. An empty string now means the file stays as loaded. A separate lock mode (free, held, folder, dangling link) replaces the null pointer that meant "held". The dangling-link case is POSIX only. Each case first removes `REG.LCK` and removes it again at the end, so a folder or link from one case cannot leak into the next. Each case still checks that the registry bytes are unchanged, that the printed line is present, and that the kept-aside file holds this process's tree.

I also add a new test, `EveryUserWhoReadsTheRegistryLocksIt`, which runs only as root. It saves under umask 077 and expects the lock file to be 0644. It then forks a child that drops to uid and gid 65534, sets `B\y` and unloads. The merged tree must contain both root's and the child's values. Next the test sets the lock file to 0600, resets the registry and runs the child again. This time the registry bytes must stay at `kBase`, and the child's tree must sit in `REG.<pid>.TMP`. The directory and the registry file are opened up first so that the other user can reach them.

Edge cases: an existing lock file is never re-chmodded, because only a lock file this process creates gets the new mode. An old 0600 file therefore keeps other users out, but they now keep their trees aside instead of saving unlocked. The `O_EXCL` attempt falls back to the plain open when the file already exists. On Windows the folder case should also fail to open and so report "cannot be locked", which the test checks.